The name of the system-constants table is written down twice: the common conversion code that reads a single system constant keeps its own lower-case spelling of it, and the system-constants conversion step keeps another. Both should come from one definition, so the two readers cannot point at different tables when the name changes.

Today SueGetSystemConstant builds its table from a private kSystemConstantsTable set to "bcnmsysconsthandlerc_1". The system-constants step's header defines SYSCONST_TABLE as "BcNmSysConstHandlerC_1", and that step also keeps a local kTableName alias of it. The two spellings differ only in case. That probably works because the database folds unquoted identifiers, but I still need to check how BlibSueCreateTable and the read path treat the name. Either way it is one table written down twice. I could have the common unit include the step's header, but that header carries step-only things such as SYSCONST_KEPT_SIZE and the conversion context. So I am moving the constant into a small header of its own, which the step header and the common unit both include. I am keeping the column list local, because it describes how this unit reads the table. I am also dropping the step's kTableName alias so that only one name is left, and updating the function's doc comment to refer to SYSCONST_TABLE.

The error trace in SueGetSystemConstant still spells the lower-case name in a literal. I am leaving its text alone for now. Nothing about behaviour should change apart from the case of the name that is handed to BlibSueCreateTable. A test should therefore pin down that SueGetSystemConstant still finds a constant in a seeded system-constants table under SYSCONST_TABLE.